The test where the link is lost in the middle of a board's firmware upload drops the link through a message-bus observer, keyed to the app's own "block sent" notifications. That ties the test to app internals and timing. The simulated mixer should be able to drop the link, unanswered, when a chosen block of a chosen board arrives, once, so the test is deterministic.

Today the simulated mixer can drop the link only on reboot, after the main board's image is complete. It raises linkDropDue_, and the front end polls it through takeLinkDrop. The mid-board test fakes a drop by watching MSG_BLOCK_SENT on the bus and calling tcp.dropClient when the program item is 1 and mpos is 1. That reacts to what the app says it sent, not to what the mixer received, so the timing probably varies. I'll add a one-shot drop target to the mixer, stored as a board/block pair with {-1, -1} meaning none. When a 1040-byte firmware block for that board and block index arrives, handle clears the target, sets linkDropDue_, and returns before storing the block or acknowledging it.

This reuses the existing takeLinkDrop path rather than adding a second one. Clearing the target first matters, because the block may be sent again after reconnecting and must not drop the link a second time. The test then sets dropLinkAtBlock(1, 1) in place of the observer. It must still pin down one MSG_DISCONNECTED, updateLock back to 0, updateStatusRecord[1] equal to 2, and the failure text. Separately, the server's record should read its onEvent hook under the lock before publishing the event. That way a test that sets a new hook on seeing an event cannot race with the hook being called.